Disk failure predictions are too crude. The predictor only compares the reallocated, pending and uncorrectable counters against critical limits. Any drive past one of those limits gets the same flat 70% probability and a one-year time to failure, whatever its age, health or temperature. A brand-new drive that already has 60 reallocated sectors is in real trouble, yet it is reported as having a year left.

The prediction should instead account for:
- how far each counter sits toward its limit,
- the drive's power-on age,
- temperature and SSD life,
- warning levels below the critical ones.

The time estimate should reflect how fast the drive is actually deteriorating, so the warnings the engine logs and proposes carry real urgency.

Today `PredictDiskFailure` does one thing: it grades the SMART counters against fixed critical thresholds. The existing test pins that behaviour. With 60 reallocated sectors on "C:" the result has probability 0.7, confidence 0.8, `time_to_failure_hours` 8760, the mode "Bad sectors are increasing - mechanical failure likely" and a single risk factor. Readings exactly at the limits (50, 10, 5) add no risk, and negative counters add none either. The header comment even says there is no age curve or health model yet. So the 8760-hour figure is a constant, not an estimate, and that is the core of the problem.

I want the disk prediction to build a health model from the counters and the drive's age. A Weibull curve over power-on hours (shape 1.5, scale 50000) gives the base probability. Critical and warning thresholds pick the failure mode. The time to failure comes from the health and a rate of loss. I'll keep the thresholds as const members fixed at construction rather than globals or engine settings:
- reallocated: warning 5, critical 50
- pending: critical 10
- uncorrectable: critical 5
- temperature: warning 50 °C, which also lowers health
- SSD life: critical 5%, meaning 1..4 left is critical
- a critical probability of 0.9

Because the predictor still holds no mutable state and takes no lock, it stays callable from any thread. The virtual entry points remain, so tests can still hand the engine fixed predictions.

The two pieces of arithmetic worth testing on their own become free functions:
- `ShapeFailureProbability(value, limit)` works on r = value/limit. It gives 0.1 falling to 0 below r = 0.05, then 0.02 up to r = 0.8, then rises quadratically to 0.82 at r = 1 with no upper bound.
- `EstimateHoursToFailure(health, rate)` gives the hours until health reaches 0.1, clamped to at least 1 and at most 17520.

Edge cases need care. A rate of zero or less has no meaningful answer, and neither does a health outside (0, 1]; both fall back to 720 hours rather than dividing by zero. Negative counters were previously harmless, and they probably still should not raise the probability; I need to check how they flow into r. The strict "above the limit" reading of the thresholds should also carry over.

The old predictor-level test no longer describes the contract. Its exact 0.7 and 8760 values and its table of cases were tied to the flat grading. I'd rather pin the user-visible outcome through the engine. That means a running engine in phase 1, past the hold, fed `ProcessSMARTData("C:", 60, 0, 0, 0, 0, 10, 35)`, a new drive with 60 reallocated sectors. Critical at 0 hours lifts the probability to 0.7, and a health of 0.4 lasts about three days. So the test should see "Failure probability: 70%" and "Time to failure: 72 hours" in the disk warnings. It should also see the mechanical-failure mode, "Backup critical data immediately", the debug line "CRITICAL: Reallocated sectors exceed threshold!", and exactly one proposal.

Beyond the predictor itself, the header comments need rewriting to describe the health model and the threading guarantee. `PredictDiskFailure` should document that it logs the reading's values and each critical counter under che_engine. The neighbouring test, `SixtyReallocatedSectorsBecomeAProposal`, and any other callers that assumed 8760 hours need a look so their expectations still hold.